The program has no run control yet: the command line is not read, no run configuration is built, and nothing drives the model, calibration and online phases over a frame sequence. It needs to read the sequence name, the frame range and its switches (-n, -e1, -e2, -K, -c1, -c2, -g, -b, -tS, -tH, -s, -m, -l), name its input and output files, time the phases and report them. It should exit with 0 on a complete run, 1 when it cannot start or loses output, and 2 on a faulty command line. Parsing faults must also be reachable by tests and fuzzers without ending the process.

Today the run-control header holds nothing beyond the include of the run parameters and an empty zemb namespace, and the source files behind it are stubs. There is no entry point that turns arguments into a run. So the whole surface has to be declared here: switch reading, the run configuration, file naming, the platform services and the phase driver. The two source files and the plane allocation in the image-data module get filled in alongside.

The main design choice concerns faults. The names Lread_switch, Lread_iswitch, Lread_dswitch and Lread_flag suggest readers that print and exit on their own. A reader that ends the process cannot be driven by a test or a fuzzer. I split each reader in two. The core (take_switch, take_int_switch, take_real_switch) reports a SwitchFault through an out parameter and leaves it alone when all is well. The thin Lread_ layer prints through print_switch_fault, flushes standard output and exits with status 2. Start-up follows the same pattern: configure_run returns a StartUp value, and only the caller maps it to the exit statuses held in the named constants. run_sequence returns its status too, and does not exit.

The switch contract needs exact wording, because the order of reads matters. The search starts at argv position 1 and takes the first argument equal to the switch text. It removes that argument and its values and lowers argc. So an argument that matches an earlier switch's text is consumed by the earlier read, and the source reads the thirteen switches in a fixed order for that reason. The faults are a missing value, an integer value that is not wholly a number, and a real value that is not wholly a number. Real switches are read as doubles but stored as floats, so the echo shows the float.

Several edge cases shape the helpers. split_sequence_name cuts at the last "/" or "\\" and keeps the separator with the directory. When nothing follows the separator, the base name becomes "L0". parse_frame_number behaves like atoi but saturates at the int range rather than overflowing. run_memory_bytes saturates as well, so a huge n or frame cannot wrap the estimate that is checked against available memory. FileNames builds frame, mask and model names in one buffer reserved up front, so naming a frame inside the timed loop allocates nothing. The returned pointer is only valid until the next call, which the comment has to say. On the platform side, query_counter_frequency can fail where no monotonic clock exists. wait_for_key must return at once when input is not a foreground terminal, and must restore the terminal on every exit path, Ctrl-C included.

Beyond the header, the first source file implements parsing, naming and the memory check. The second implements run_sequence: it allocates every buffer once, turns a bad_alloc into a message and exit status 1, counts lost outputs, and prints the per-phase reports. The main function probably still needs a look, so that it maps StartUp and the returned status onto the process exit.

Tests should pin down the following. A read removes exactly the switch and its values and lowers argc. Each of the three faults is reported, and the fault is left untouched on success. The first match wins. An earlier switch swallows a later switch's text. The sequence-name split covers a trailing separator, no separator and backslashes. Frame-number parsing saturates at both ends. The memory estimate saturates instead of wrapping. The three file-name formats are exact. configure_run returns usage for fewer than three arguments and command_line for bad switch values.